The byte-edit form replaces the shared mail-data form's binary-grid selection rule by registering a second callback that repeats the refusal check. Subclasses should extend that rule rather than overwrite it, so the refusal logic lives in one place. Moving the cursor must still discard a half-typed nibble.

Today TMailDataForm's constructor installs select checks on sgBinary_ and sgChar_ that reject any cell `refused` flags. TBEditForm's constructor then calls sgBinary_->setSelectCheck again with its own lambda. That lambda repeats the `refused` test and also clears nibblePending_. The derived registration silently replaces the base one. Any change to the base rule would not reach the byte editor unless someone remembers the copy.

I'll have the base constructor route both checks through member functions. The binary one is virtual, and TBEditForm overrides it: it still rejects refused cells, then resets nibblePending_. The lambda calls through `this` only when a selection happens. Once the object is fully built, that dispatches to the override. If placeCursor(1, 1) in the base constructor triggers the check, it probably runs the base version, as before, while the derived part is not yet constructed. sgChar_ needs no virtual hook. Tests should pin down three things: moving the binary cursor drops a pending nibble, refused cells stay unselectable in both grids, and the character grid behaves as before.